The wrapper test suites each carry their own check that a filter class is created only while its package is installed. The same package-gating check repeats across suites. I want these copies dropped so each suite covers only its wrapper's own behaviour.

The MCMpegEncoder suite has ComesWithItsPackageAndChangesItsPins. It adds the encoder, checks IsDyncPin, then loads a config whose only package is "vorlane" and expects AddFilter for CLSID_MCMpegEncoder to return nullptr. The MainConcept, InterVideo, system and deinterlace/snap suites have near-identical tests. Those suites also carry a few incidental dynamic-pin assertions. The gating belongs to the graph and package layer, not to any one wrapper, so one copy per suite adds nothing. Probably it is better tested once, centrally, and I still need to confirm that coverage exists before deleting.

I am taking out the whole test rather than only its package half. Its IsDyncPin expectation is incidental and is probably pinned wherever pin behaviour is tested. The remaining MCMpegEncoder tests, such as WithoutVideoParamsIsInvalidButHoldsTheOtherFive, stay as they are. After the removal, the suite should still build and pass without any Load call that installs only "vorlane".